When a student presses Return twice on a step button and that step opens a number prompt, the second Return reaches the prompt right away and accepts the default answer. The student never reads it. A prompt opened by a step should ignore Return for its first half second, so that a double press does not answer it. A Return pressed after that should still answer the prompt as it always has. This protects students who press keys in a hurry, which happens often.

The prompt that a step opens is a modal dialog. Its text field is named promptText. A Return in that field accepts whatever it holds, including a default like "10". A hurried student's double Return lands the second key on the prompt as soon as it opens. Other tests in the project probably had the same blind spot: the keyboard walk only checked that focus never rests on an ending and that the program runs on. It is now being extended to check that after every step, focus sits somewhere a second press does nothing. I want this file to pin the same idea down at the prompt itself.

The fix belongs in the prompt. Return should count only once the prompt has been open for half a second, measured on the program's clock rather than wall time, so a test can advance that clock deterministically. The alternative is to keep moving focus after each step. That cannot help here, because the modal prompt takes focus whatever the form does. The exact check in DialogPrompt still needs a look, since I need to confirm it reads the same clock the fixture advances.

The test is parameterised. A StepForm's step schedules a zero-delay timer and then calls prompt.ask. Once the dialog is the active modal widget, the timer advances the clock by waitMs, clicks Return on promptText, and records whether the dialog closed. If it is still open, the timer rejects it so the nested loop ends. At 50 ms the key must be held back and the answer must come back cancelled. At 500 ms the key must answer the prompt, and the answer must not be cancelled. That second case keeps the hold-back from swallowing every Return. The test must also assert that an answer exists at all.